The warnings pass that lints Init and Transform scripts relies on fixed slot numbers for the built-in variables and on a fixed count of them. If the engine ever installs its built-ins in a different order, or adds or drops one, the "colour discarded" and "position discarded" warnings would quietly watch the wrong variables. The "read before assigned" check would also start at the wrong slot, with no error anywhere. The linter should follow whatever table the engine actually builds, so its warnings stay correct as the built-ins change. Unused leftovers in the same area should be tidied too.

Today the linter carries its own picture of the engine's variable table: constants saying x sits at 0, y at 1, red at 9, coord at 16, and that there are 21 built-ins. `kWatched` pairs those indices with a colour flag. `Read` and `Assign` compare incoming variable indices against them. `ReportDiscarded` asks `NameAt` for the display name. `FindWarnings` builds the linter with `kBuiltinVariableCount + parameterCount` as the first user slot. Nothing ties those numbers to `InstallBuiltinVariables`. They are only correct while that function keeps its present order and length.

I'd rather ask the engine. `kWatched` will hold names ("R", "G", "B", "T" for the colours, "x", "y", "r", "t" for positions). The constructor resolves each name once with `variableTable.IndexOf` into a `watched_` array, and "coord" into `coord_`. `Read` and `Assign` then compare against those. The warning text can use the name straight from the table entry, so it no longer needs `NameAt`. For the first user slot, `FindWarnings` can read `variableTable.count()` right after the built-ins and parameters are defined and before either text is compiled. That is exactly the boundary the use-before-assign check means: anything defined at that point already has a value when Init runs. It may also be more accurate than the old sum if a parameter name ever coincides with an existing variable and adds no new slot. That depends on how `DefineVariable` treats duplicates, which I should check. I could instead have the engine export its index constants, but the names are what users type and what the warnings print, so keying on them keeps one source of truth.

Edge cases first. If `IndexOf` returns a negative value for a missing name, and it probably does, then nothing matches it. `Read` and `Assign` both return early for variables below zero, so a missing built-in simply never triggers its warning instead of misfiring. The table has to be case-sensitive, because "T" (alpha) and "t" must resolve to different slots. I should confirm that. Bit k of `pending` still means row k of `kWatched`, and the comment should say so. The literal names also have to match the installed names exactly, or the printed text would change.

While here, `WalkInit` and `WalkTransform` are identical apart from their name. The slot that matters is already read from `current_->slot`, so one `WalkText` is enough. `FindConstruct` takes an `endCode` argument that it only voids before returning. Both callers pass it for no effect, so it goes. In other files I'm also renaming the parser's `text_` member to `sourceText` with a note that SourceMap offsets count from it. I'm also collapsing a branch in `DescribeMissing` whose body for unknown characters matches the else branch exactly.

Behaviour must not change with today's table. The fixed-point loop over the transform, the joins at IF and LOOP, and the offsets recorded in `pendingAt` are all untouched. Only the way indices are found differs.

Tests should pin this down. One transform that sets R and later sets coord without reading R should produce the colour warning with "R" in the text and the same offset as before. The same kind of script for x should produce the position warning. Reading the value before coord changes should clear it. In Init, reading a parameter or built-in must not warn, while the first user variable read before assignment must warn exactly once.